The correlation tests only cover blocks that are uniform, identical or opposite, where the way block means are computed makes no difference. Nothing guards how the coefficient behaves on ordinary, non-uniform blocks, so a rewrite could change the displayed value without any test failing. I want the current result on such blocks fixed by a test, including which rounding of the means is applied. The same value must come back whichever image of the matched pair is asked.

The existing cases, such as identical or opposite blocks giving "-1.000", cannot tell exact means from means truncated to integers. From my reading, CoeffCorrelation sums the three channels of each pixel over the block, divides the sums by the pixel count with integer division, and then builds the covariance and the variances from those truncated means. I want a case where truncation visibly moves the result. I blank both bitmaps. In image a I set two pixels of channel sum 100 inside the block around (30, 30). In image b I set two pixels of sums 618 and 248 inside the block around (60, 50). The blocks start 8 pixels before the centre, and the arithmetic fits 256 pixels. Block sums of 200 and 866 then give means 0 and 3, against about 0.78 and 3.38 for the true ones. Working it through by hand gives Cov = 61200, VA = 20000 and VB = 615² + 245² + 254 × 9 = 440536, so r ≈ 0.651997. With the true means it would be about 0.654, so the third decimal separates the two behaviours.

I pair the points with Apparier(30, 30, 60, 50) and query both sides, image a at (30, 30) and image b at (60, 50). That pins down the symmetry as well. Both checks expect the text "0,652". Another test in this suite expects "-1.000", which uses a different decimal separator, so I still need to check that formatting before trusting the expected string. No production code changes here; the test records the present behaviour, and it is worth keeping as long as nobody decides truncation is a bug.